The validation-message tests for the linac windows (TR, FF, Bessel) find the window under test by asking whichever window is currently active after the button click. That depends on focus and window-manager timing, so the tests can pick the wrong widget or none at all, and a fixed sleep after every button click slows the whole suite. The tests should find these windows directly, without relying on focus or sleeping.

The local helper `click` calls `click()` on the named `QAbstractButton` and then waits 30 ms with `QTest::qWait`. The `linac` case factory accepts the "FLASH" dialog, clicks the TR, FF or Bessel button on `r.w().start`, and returns `QApplication::activeWindow()`. Activation is asynchronous and depends on the platform, especially headless or offscreen. So the returned widget may be the start window, or null, and the 30 ms wait is probably there only to let activation settle. The test harness already exposes the windows through `r.w()`, a `Windows` struct with members such as `tr`, `formFctr` and `besFun`. Reading the specific member is deterministic, so I'll do that instead.

I'll give `linac` a second parameter, a pointer-to-member `auto Windows::*window`, and return `r.w().*window`. I make the lambda's return type explicit as `QWidget*`, because the members may have different concrete types and the case table needs one uniform callable signature. Once nothing depends on activation, the 30 ms wait in `click` has no purpose, so I'll drop it and make `click` a one-liner. The other cases also use `click`, so I need to check that none of them relied on the delay; a button click is synchronous. The cases should still pin the exact error strings, such as "the band width must be positive!", against the correct window.